The update engine can only drive one reader per process. It goes through process-wide state: one global reader handle, one session log, and one global listener for refused opens. Two engines on separate threads would share the handle, mix their log lines, and overwrite each other's front end for open refusals. We want several engines to run at once, each updating its own reader on its own thread with its own handle, log and port. The console and the dialog must keep working exactly as they do today on the process-wide reader.

Today UpdateEngine reaches the reader through free functions that all act on shared state. IdentifyUnit calls RdrFirmwareString, RdrBootString and RdrSerialString. The locate loop asks ReaderPresent. RunUpdate calls RdrOpen, RdrSoftBoot and RdrCopyFile, and it hands the global readerHandle to F_remove. Logging goes through LogLine. The constructor registers the front end with SetOpenRefusalListener, and the destructor calls ClearOpenRefusalListener. That listener is a single atomic pointer in the open-refusal code, and ReportOpenRefusal reads it after a failed open. So the engine is tied to exactly one reader and one log, and a second engine would silently steal the first one's refusal messages.

The root cause is that there is no object for "a connection to one reader". I want the engine to hold a ReaderSession reference and send every reader operation through it: Open, SoftBoot, CopyFile, ReaderPresent, the three identity strings, Log, and handle() for F_remove. The refusal listener then belongs to the session rather than to a global. The session gets a TellOpenRefusalsTo setter and an openRefusalListener getter. The global Set/Clear/ReportOpenRefusal functions and the atomic in the open-refusal code can go. LastOpenRefusal stays, because it only formats the last failure. Presumably the session's Open calls it when it tells its own listener.

One option is to keep the free functions and make their state thread-local. I don't like it. The engine's thread would then implicitly decide which reader it drives, and the refusal report would still go to whatever listener that thread happened to set. Passing the session explicitly makes ownership visible and lets tests hand in a session of their own. The default constructor delegates to the two-argument one with ReaderSession::Process(), so the console and the dialog still use the process session. I'm relying on that session wrapping readerHandle, the process log and the first reader found, so their behaviour should be unchanged. I still need to check that Process() really does that.

Then there is the destructor. The old ClearOpenRefusalListener did a compare-exchange so that it only cleared the listener if it was still ours. I keep that rule: check that openRefusalListener() is still &frontEnd_ before setting it to nullptr. Two engines on the process session, or a later engine that re-registers, must not have their listener wiped out by an earlier engine dying. This check is not atomic the way the compare-exchange was. That is fine only if a session is driven from one thread, which is the intended model. The header comment should say one thread per session.

Other pieces follow. LocateRun needs the session passed in next to the hooks, so search() asks the right bus. N5RestoreFlash gets an overload that takes a session. The plain form stays for existing callers on the process session. The engine header needs a forward declaration of ReaderSession plus a session() accessor. Front-end code that used the old listener functions also needs a look. The open_refusal include and the session_log include are no longer needed here. The SettingsFromIni lines that went through LogLine now go to session_.Log, so each engine's settings dump lands in its own log.

Tests should pin down a few things. An engine on its own session receives ReaderOpenRefused only for refusals on that session. Two engines on different sessions never see each other's refusals or log lines. Destroying an engine leaves another front end's registration on the same session in place. A default-constructed engine still registers with the process session. Copies and the bootloader restore should be checked to use the session's handle rather than readerHandle.